The timed transfer helper reports its result as a raw Windows error code and also writes that code into the thread's last-error value. Callers and tests compare against ERROR_* numbers. One CRC case reports the device as lost but returns ERROR_CRC, not the device-gone code, so its result does not match what it did. Any other failure comes back as whatever number the OS gave. I want transfers to report one of a small, fixed set of meaningful outcomes, so that the link logic and its tests are clear and cannot depend on a side channel.

Today TimedTransfer returns a DWORD through a Finish helper that also calls SetLastError. Completion paths return ERROR_SUCCESS, or ERROR_MORE_DATA when fewer bytes moved than asked. MapError turns a device-gone error into ERROR_DEVICE_NOT_CONNECTED after calling guard.deviceLost. It turns a timeout into ERROR_TIMEOUT after cancelling and settling the I/O. A CRC error returns ERROR_CRC in two quite different situations. Any other error is passed through unchanged. The tests read like a table of Win32 numbers, and one of them checks GetLastError against the return value. That ties the tests to the side channel, not to the behaviour.

The real trouble is that the return type is open-ended and sometimes misleading. When resetOnCrc is false, a CRC error calls deviceLost, yet the caller gets ERROR_CRC and not the device-gone code. A caller checking only for ERROR_DEVICE_NOT_CONNECTED would keep going on a link it has just declared lost. The write-and-wait comment in the link code spells its results as bare numbers (0, 1460, 1115, 1167, 23), and that shows how hard these codes are to read. Last-error is fragile too: any Win32 call between the transfer and the check can overwrite it.

I will have TimedTransfer return an enum class. It has Done, Short, TimedOut, Stopped, DeviceGone, a Failed value for other platform errors, and a Damaged value for a CRC error that was answered with a device reset. MapError will merge the non-resetting CRC case into the device-gone branch, so deviceLost and DeviceGone always go together. A small helper will choose Short or Done from the moved count. The helper will no longer set last-error. I could keep DWORD and add named constants, but then the type would still accept any number and the compiler could not catch a comparison against a stray Win32 code. An enum makes every call site say which outcome it means.

The callers have to follow. ConnectExchange only ever produced success or device-not-connected and set last-error on failure, so it becomes a bool. Its retry loop compares against the new outcomes: it breaks on Stopped or DeviceGone, counts anything other than Done as a failed attempt, and uses TimedOut when the attempt's reply time has run out. The comment on the write-and-wait helper needs rewriting in terms of outcomes. Request completion also carries this result: the done queue's Complete, CompleteRequest and the request's result field. Their hand-off tests will change with them. Any other place that reads GetLastError after a transfer still needs a look.

The edge cases must keep their meaning. A read where bytes are already there and the stop is set must still finish as Done, because the transfer wins. A short read is Short, with the bytes it did move. A timed-out read must be cancelled so that it writes nothing, and the next bytes go to the next read. A board that leaves mid-read, or a closed device, must give DeviceGone in both directions and call deviceLost exactly once per failed call.

In this test file, I will change each expectation to an enum value and the case table's expected field to the enum type. I will drop the GetLastError assertion, because the helper no longer sets it. The lost_ counter checks stay as they are, since they pin the one-report-per-loss behaviour that the change must keep.